Several benchmarks each carry their own small helper that reads /proc/self/status for the resident or peak resident size, or resets the peak through clear_refs. They parse it in different ways, return different units, and behave differently when the field is missing. The measurements should go through one shared, consistent set of helpers so the memory figures the benchmarks report agree, and a fix lands in one place.

In this print/export benchmark, AreasExport measures the extra resident memory of RExport::ExportFile. It resets the peak with PrintBenchResetPeak, which writes "5" to /proc/self/clear_refs. It reads VmRSS before the export and VmHWM after, using PrintBenchRssKiB and PrintBenchPeakKiB. Both helpers scan /proc/self/status with an ifstream and return 0 when the line is absent. Other benchmarks repeat the same logic: StatusKiB, ResetPeak, FormatPeakMiB, PeakResidentMiB, ResidentKiB, and a ReadProcValue that returns -1. Their defaults and units differ, and that inconsistency is the real problem.

I am moving one version into the orvobench header: ReadProcValue, ResidentKiB, PeakResidentKiB and ResetPeakResident. They use fopen and fgets, and a missing file or line gives -1 instead of 0. Here only the calls change, and extraKiB stays the max of peak minus before. Callers that worked in MiB now divide the KiB value by 1024.0 themselves. The -1 value could skew a difference if one of the two reads fails, and I should keep that in mind. A test should check that ResidentKiB is positive on Linux and that, right after ResetPeakResident, the peak is not below the resident size.